The KKT code still uses the old Hungarian-style type names: TDeviceDriver, TDriver, TEcrlDriver and TV8UserObject. These names are hard to read and say little about what each type is. Rename them to plain descriptive names everywhere, including the shift operation declarations, without changing any behaviour.

This header forward-declares TDeviceDriver and takes it by reference in OpenShift, CloseShift, CashInOutcome and GetCurrentStatus. The type is really one device instance that the driver selects, not a driver. The renaming is being done across the whole project, and in the code around it TDriver becomes CashRegisterDriver and TEcrlDriver becomes CashRegisterAdapter. So here the forward declaration and the four parameter types become DeviceInstance. The comments and the contracts they describe stay as they are. I could keep a type alias for the old name, but the callers are being updated at the same time, so a plain rename is cleaner and leaves no second name in use.

Everything that names the old type has to change with it. That includes the CashRegisterDriver wrappers and the shift tests, whose helpers and Operation type take the instance. The tests also move from Device().LoadDataFN() and GetFNValue to Storage().Load() and Value(). No new test is needed. The existing tests only have to compile and pass unchanged in meaning, which shows that the rename changes no behaviour.